Switching the work mode today runs through its own sender in the cycle code. The CLI, the GUI and the tests each read a bare bool from it. The lighting page also sends its settings by hand. All live-settings changes should go through one editor. That way every caller gets the same kind of result: stored, not stored, read back differently, or refused.

Right now the work-mode header declares switchWorkMode next to workModeWrites. The implementation makes a DeviceLink::WriteCheck, writes the five SettingWrites, calls setWorkMode on the working image, and returns check.allStored(). Meanwhile the lighting page has its own send helper, and the CLI has a finished() that turns bools into exit codes. Each caller reports failure in its own way, and a CLI setting like step time has no common path. I'll move the sending into the edit layer's switchWorkMode. It takes the cycle and the link and returns an EditResult. The mode header keeps only the pure pieces: workModeWrites and workModeFromStatus. It no longer needs the DeviceLink include.

The callers change with it. The CLI uses edited() with "the work mode". The GUI goes through a small wrapper that checks whether the mode was partly written. The tests call .stored(). The lighting page calls setLightingMode and setStepTime and reports through partlyWritten. A test should pin down that the five writes still go out in the same order, with the four ModeParams bytes before CurrentProfile. It should also check that a refused report comes back as NotStored rather than Stored.